The loopback HTTP server used by the tests cannot yet act out two kinds of slow web server that the page-fetch deadline tests need. Today a dripping body only advances when the test itself releases bytes, so there is no way to have a server that keeps sending slowly on its own clock. And the server handles one connection at a time, so it cannot stand in for a stalled server that accepts every connection a page and its linked sheets and pictures open, reads the requests, and never replies. Tests need both, plus a count of how many connections a stalled server was given and how many were open at once.

Right now the test server's constructor opens its listening socket inline: socket, bind to the loopback address, listen with a backlog of 16, getsockname to learn the port the OS picked. If any step fails it throws, but the descriptor it already opened is never closed, and since the constructor throws, no destructor runs to clean it up. I need a second server that listens the same way, so I want that sequence in one helper inside the anonymous namespace that takes the backlog, reports the port back through a pointer, returns the descriptor, and closes it before throwing. Both servers can then use it.

The first gap is in dripping. Serve sends the headers and, for a drip reply, no body bytes at all, and then hands over to Drip, which loops sending whatever is between what it has already sent and released_, the point the test has let through with Release. A test for a fetch deadline needs a body that keeps trickling without anyone releasing it, so the client sees steady progress but never finishes in time. I will add an optional millisecond interval to Reply, settable through Dripping's new parameter, and pass the whole Reply into Drip instead of only the body. Inside the loop, once the interval has elapsed, the send limit goes up to at least one byte past what has been sent. I advance nextByte by a fixed step rather than resetting it from now, so the pace stays regular even if one turn of the loop runs late; when behind, it catches up one byte per turn. Release keeps working next to this, because I take the larger of the two limits. An interval of zero leaves the old behaviour as it was.

The second gap is a server that never answers. stallBeforeHeaders does that for a single request, but the server still serves one connection at a time, so any further connections from the same page, for sheets or pictures, would just sit in the accept queue and the test would be measuring that queue, not how the client handles a stalled server. The new class I am adding runs one thread polling the listener and every open client together with a 50 ms timeout so it notices the stop request. Any readable client is read and the bytes thrown away; if recv returns zero or an error the connection is closed and removed. I walk the clients from the end so removing one does not shift the ones I have yet to look at, and I keep the listener at index zero. New connections are accepted with close-on-exec, matching the listener, and the listener is given a larger backlog of 128 so a burst of connects is not refused.

Two atomic counters record the connections taken and the largest number open at once. Only the server thread writes them, so a load followed by a store is good enough for the maximum, and tests read them from their own thread. The destructor asks the thread to stop, joins it, and closes the listener; the thread closes whatever clients are still open when it leaves its loop.

The header also needs the new Reply field, the Dripping parameter, the new Drip signature, the new class declaration, and its opening comment brought up to date. I also need the chrono, cstddef and vector includes in this file.

The tests that use this should check that a page whose sheet or body drips every 50 ms is cut off at the deadline rather than waiting for it to finish, that a page linking to the silent server returns by the deadline, and, using the counters, how many connections it opened there and whether they are closed afterwards.